Optional libraries such as onnx_helper are looked up by a hard-coded "lib" + name + ".so" file name. That only matches Linux-style shared objects. On platforms or builds that name shared libraries differently, the lookup never finds the library. The file-name prefix and suffix should be configurable at build time, with today's naming staying the default.

bind_symbol builds the file name as "lib" + library + ".so" and then calls dlopen with RTLD_NOLOAD first. The naming convention is therefore fixed in the source. A build for a platform with a different convention, for example no "lib" prefix or a ".dylib" suffix, would never resolve onnx_helper. The skill processor, and now the selector processor too, would only ever log the best-effort warning. I want the prefix and suffix to come from the build system as preprocessor definitions, falling back to "lib" and ".so" when they are not defined, so current Linux builds behave exactly as before.

A runtime check on the platform inside this file could also work. The build system, though, already knows the right affixes, so passing them down keeps one source of truth. The macros must expand to string literals. That is fine because they are concatenated with a std::string. The CMake side still needs a look so it passes the values it produces. A test should pin down that a library built by the project resolves through bind_symbol under the default affixes.